Replacing text in a source file saved in Windows-1252 goes wrong when the search or replacement text contains non-ASCII characters. Search already finds such text in Windows-1252 lines, but the replace step then cuts out the wrong number of bytes and writes UTF-8 bytes into a Windows-1252 file, which corrupts the file. A replace should remove exactly the bytes that were matched and write the new text in the file's own encoding. When that cannot be done correctly, the file should be left untouched and the failure reported, not half-edited.

Today `ReplaceOccurrences` collects, for each file, the offsets the user agreed to and the matched text. It takes that text as `request.find.size()` bytes from the occurrence's line, builds one `TEditSet` whose find size is `request.find.size()`, and uses `request.replace` unchanged as the replacement. That only works when the file is UTF-8. The search side compares a line that is not valid UTF-8 against the Windows-1252 form of the find text, so a hit on "café" in such a line is one byte shorter than the UTF-8 query. The replace step then takes one byte too many, and it writes UTF-8 bytes for the replacement into a file that is otherwise Windows-1252.

The search code knows which reading matched, so I will have it report the hit's byte length. `FindByLineEncoding` says whether the hit came from the Windows-1252 reading, `HitAt` stores a size, and that size travels through `TFindDetail` into the occurrence as `o.size`. In the replace callback I cut the found text with `o.size` instead of the query length. The existing `unchanged` check compares each chosen text against the saved bytes at its offset, so it now checks the right span.

A `TEditSet` has a single find size for the whole file. I could split the edits into one set per encoding, but the replacement also has only one encoding per file, so a file with hits in both kinds of line cannot be edited consistently. I will take the size from the first chosen hit and refuse the file if any other hit differs. For the replacement, `ReplacementFor` keeps `replace` as it is when the file's contents are valid UTF-8 or when the replacement itself is not valid UTF-8. Otherwise it converts the replacement to Windows-1252 and fails if some character has no Windows-1252 form. A refused file is reported with its host path and reason, marked failed, and its chosen hits are added to `skipped`, the same way the earlier skip path counts them. The file is left as it was.

There are some edge cases. With pure ASCII find and replace text, both sizes are equal and nothing changes from before. A mixed file whose hits all fall in UTF-8 lines passes the size check, but since the whole file is not valid UTF-8, the replacement is probably converted to Windows-1252 anyway. I should look at whether that is acceptable. `ForEachOccurrence` must fill `o.size`, and `TOccurrence` needs that field. Every other caller of `FindByLineEncoding` and `HitAt` also needs a look.

Tests should cover these cases:
- In a Windows-1252 file, replacing "café" with "naïve" gives exactly the Windows-1252 bytes of "naïve" and leaves the surrounding text intact.
- A file with hits in both a UTF-8 line and a Windows-1252 line is refused and left byte-for-byte unchanged.
- A replacement containing a character with no Windows-1252 form is refused for a Windows-1252 file but works for a UTF-8 file.
- The skipped count and the failure status are reported correctly in the refused cases.